The right-click popup menu lacks most of the menu bar's commands, so with the bar hidden there is no way to reach Load Binary, Recent Files or Reload. Paste into Memory proposes the binary's remembered address and overwrites it, so the two get mixed up. A binary whose writer pauses mid-write can be reloaded half-written. All three should be fixed.

Today this header offers only askBinaryAddress, which both proposes and remembers the binary's address, so the paste path that calls it with "the clipboard's bytes" disturbs what Load Binary will propose next. I'll split out a plain askAddress that takes a caption, a question and a proposed address and remembers nothing. askBinaryAddress keeps the remembering on top of it, and paste keeps its own address for the run. The question label should be plain text so a file's name shows exactly as it is. Recent Files is tied to one global QMenu made by installProgramFiles. The popup needs its own Recent Files item, so I'll expose a way to give any QAction a submenu that is filled as it opens, with fillRecentMenu taking the menu it fills. A reloadAvailable query lets both menus grey out Reload until there is a file. The "Reload when the file changes" check probably moves to the menus' own state updating, so the header comment on installProgramFiles should no longer claim it.

For the watcher, object files can be trusted once they read through whole, but nothing tells a binary is complete. So a binary should wait for more still checks than an object file: ten against two, 100 ms apart. I'll add a still counter to WatchedReloads, counting checks that found the file the same as the check before. A test can then pin that a binary is not loaded before its tenth still check, while an object file still loads after two.